Saving the tool's preferences today writes each value separately. On a Wine prefix that means one file write, or one registry-tool call while the game runs, per value. If one write fails partway, the registry ends up with some new values and some old ones, and the caller only gets a bare false. Preferences should be saved as a single batch wherever the store allows it, and a failure should come back with a reason in Japanese that can be shown to the player.

In the registry helper file, RegWriteValue turns a number or text into a RegRawValue through two helpers, NumberValue and TextValue. Both sit in an anonymous namespace. NumberValue builds a REG_DWORD as 4 little-endian bytes. TextValue builds REG_SZ as CP932 with its terminator. SavePreferences calls RegWriteValue once per field and ANDs the results together, so each field is its own Set on the backend. The backend is gaining PlanSetMany and SetMany, which take a span of RegValueWrite and store everything at once: the Wine backend stages system.reg once, or does one import through the server. To use that, SavePreferences needs the raw values themselves, built the same way RegWriteValue builds them.

I don't want a second encoder in the preferences code, because it could drift from what RegWriteValue stores. So I'm moving the two helpers out of the anonymous namespace and renaming them RegNumberValue and RegTextValue, to match the module's Reg prefix now that they are public. I'll declare them in the header with a note that they exist for batching through SetMany. ParseDecimal and DecimalText stay private. RegWriteValue's behaviour doesn't change: a DWORD written as text still goes through DecimalText, and text written as a DWORD is still parsed and refused when it isn't decimal. Only the names it calls change.

SavePreferences then collects a RegValueWrite for each field under kPreferencesKey and returns reg.SetMany, passing a new optional reason pointer through. Its callers and declaration probably need updating for the new parameter. Tests should check that RegNumberValue encodes negative numbers as two's-complement little-endian. They should also check that RegTextValue ends its CP932 bytes with a zero, and that saving preferences produces exactly the same stored values as before, through a single SetMany.